Starting a driver session with a settings file is tied up inside the decode command today. That includes the workaround for the driver cutting settings file names at 80 characters. New commands are coming, such as explaining rejected rows, guessing a layout from a report, and showing what each key reads on a sample. They also need to load a settings file into a session. They should get the same handling of long names without copying it. The helper for a temporary folder made on demand should also be usable outside decode.

Right now StartSession in the decode code builds the HostSession itself. If options.settings is no longer than kDriverNameLimit, the session opens on that name. If not, the settings bytes are copied as "pbx.ini" into a temporary folder from LazyTempDir. If the path of that copy is still too long, the session is opened on the bare "pbx.ini" from inside that folder through RunInDirectory. Only then does it go on to load the conversion table and start the run. LazyTempDir is a private class in the anonymous namespace of this file, so nothing else can reach it.

Other commands could copy these three branches, but the 80-character rule is easy to get wrong, and it belongs in one place. I'll lift the branch into a free function, OpenSession, that takes the Env, the settings name, its bytes and a LazyTempDir, and returns the session. It only opens the session. Table loading and starting the run stay in StartSession, because other callers may not want them. I'll declare OpenSession in the decode header next to kDriverNameLimit, documented as throwing IoError. That header now needs files.h and host_session.h. LazyTempDir moves into files.h beside TempDir, which also needs memory there. The function sits outside the anonymous namespace so it has external linkage.

Behaviour must stay the same, including the boundary: a name of exactly 80 characters is used directly. Two cases are worth testing through OpenSession itself. One is a settings path longer than the limit whose temp copy fits. The other is a case where the temp path is also too long, so the run-in-directory branch is taken. Both should give a working session. The temp folder should be created only when the name is too long.